When a queued track opens fine but mpv finds it unplayable once it starts loading (a corrupt or empty mp3, for example), the queue just stops. Nothing is reported, and playback never moves to the next entry. A track that fails to open is already handled: the error is shown and silence plays in its slot. A track that fails at load should be handled the same way, so the operator is told and the queue carries on. If the silent file itself fails, the player should simply stay put and not loop.

At present, MPNotify moves to the next track only when a play ends successfully. Aborted, Superseded and Failure all leave the current track and play mode alone, and the existing test checks exactly that. The mpv player has changed so that a broken file no longer fails its open. It opens, and its play then ends with a Failure notification and the player closes. So the failure now reaches the form only through MPNotify, where it is dropped. In playlist mode the queue sits stopped on a dead entry, and the operator gets no error.

I want Failure to take the same route that a failed open already takes: show the error for the file, load the blank mp3, and start it as the loaded entry. When the silence ends, the normal successful-end path advances the queue. I'll put this in a small helper called from MPNotify and guard it with four conditions: the value is Failure, playmode is 1, the form is in playlist style, and the current file is not blankfilepath. That last check is the important edge case. If the silent file itself fails, replacing it with silence again would loop forever, so the player is left in NotReady. Aborted and Superseded keep doing nothing, because stop and a newer play are not errors. dcurrentlyplayingtrack should not move while the silence plays.

The test splits Failure out of the no-op loop. After a failure it should check three things: the file name is the blank path, the fake player is Playing, and the track index is still 0. A successful finish then opens track02. Two further failures follow. The first fails track02 and brings in the blank file a second time. The second fails the blank file and leaves the player alone. After processing events, blank.mp3 should have been opened exactly twice, and the mode should be NotReady.